The TMX map reader names its private data members with an "m_" prefix: TmxMap's fields, TmxGidLookup's suffix-minimum table, the reader's back-reference to its map and its tile and cell counters, and the XML pre-scanner's limits and state. The rest of the codebase we are folding this into uses a plain leading underscore for members. The mismatch makes the reader look foreign and invites mixed styles in later edits. Bring the member names into line with the house convention. Behaviour, public accessors and the on-disk format must stay exactly as they are.

Today every private member in this part of the code uses the "m_" prefix. TmxMap keeps m_filename, m_filepath, m_version, m_orientation, the four size ints, the layer, image-layer, object-group and tileset vectors, m_properties, m_errorCode and m_errorText. TmxGidLookup keeps m_smallestFirstGidFrom, and TmxMapReader holds m_map, m_cellsInMap and m_tilesInMap. The scanner class in the XML pre-check has m_maxDepth, m_maxAttributes, m_depth and m_refused. Nothing about the logic is wrong. The need is only consistency with the underscore-prefix convention used elsewhere.

I'm doing a pure rename from m_x to _x and nothing else. I considered dropping prefixes entirely, but that would clash with accessor-style names. TmxMap already has getWidth and friends, and a bare "width" member would read ambiguously inside the class and in TmxMapReader, which writes straight into _map._width and similar as a friend or helper. Keeping a leading underscore followed by a lowercase letter avoids reserved identifiers at class scope. A name like "_Map" would be reserved, but "_map" and "_width" are fine as members.

The rename has to cover every member site, not only this source file. That means the declarations in the headers and the inline getters. It also means the member-initialiser lists, such as TmxGidLookup's constructor, which sizes _smallestFirstGidFrom from tilesets.size(), and TmxMapReader's constructor binding _map. It includes clearContent and the two-argument setError overload, the cellFor upper_bound search, and the reader's direct writes into _map._tilesets, _map._layers, _map._properties and the orientation field. The scanner's _depth decrement and the _refused check belong to the same sweep. I still need to grep for any leftover "m_" spellings in other reader helpers and in tests that might reach into internals. The cellFor logic, the suffix-minimum comment and the MAX_MAP_TILES budget check against _tilesInMap keep their exact conditions.

No behaviour changes, so existing tests should pass unchanged, and they are the check. What they should pin down is that parsing a sample map still yields the same version, orientation, sizes, layer and tileset counts and error codes. They should also pin that gid lookup still maps a gid to the right tileset index and local id, including a gid below the smallest first gid, which keeps tilesetIndex at its default. A clean compile with no stray old names is the main signal.